Importing a large batch of notes is slow because every row written inside the import's transaction updates the full-text index as it goes. The import should instead be able to ask that the rows a transaction adds to a table enter the text index together when that transaction commits. Searches must stay correct throughout. Inside the transaction they must still find its own rows. After commit, results must match a plain scan. After a rollback, nothing from the transaction should remain, including its hold on the index.

Today the text index is kept current by triggers, so each insert into Article also writes into the FTS tables within the same transaction. The existing test ChangesAreIndexedInTheirTransaction relies on that. It is correct but costly for bulk imports. The state table already records how far the index is built (built and limit), and searches probably fall back to reading rows past that point. So I can reuse it. On request, I record the state before and the current highest row id. Then I mark the index as built only up to that id, with an open upper bound. At commit, I insert into each FTS table what the insert triggers would have written for every row above that id, and then restore the earlier state.

This is better than dropping and rebuilding the index around an import. A rebuild touches the whole table, while this only touches the new rows. Keeping everything inside the transaction also makes rollback free: the state change disappears with the rows. If the state at commit is no longer the one I set, I leave it alone rather than guess. I only hold the index when it is already complete and the table has text columns.

The test has to cover the awkward cases within one held transaction. A held row should be found by a search before commit. A held row edited through a batch-optimistic recordset should be indexed with its new text. An older, already-indexed row updated in place should still be handled by the triggers. A held row deleted before commit should be dropped. A second held transaction that rolls back should leave nothing behind, and an ordinary insert afterwards should index normally. Progress should then report complete. For each keyword, the indexed query results should equal those of a scan copy. The exact counts of 8 rows containing 雨 and 1 title containing changed pin the outcome.